The widget tests can only reach the form's records and state through accessors on the application object, and they reach the preview window through the preview controller. That ties the tests, and anything else that needs the tool, to how the application stores its parts. The tool's data should belong to whoever builds the application and be handed in, so tests read and change the records directly. The tests should find the preview window by what the user sees. The texts of the two path lines should depend only on the path they show, not on the whole tool state.

Right now the test fixture builds an `Application` from the scripted user alone, so the application owns the tool. Every test that checks or tweaks records goes through `app.tool().records` or `app.tool().state`. The preview fixture defines its own `preview()` as `app.preview() ? app.preview()->window() : nullptr`, so the tests also depend on the controller object the application keeps. One test in the other suite spells the whole chain out, `t.app.preview() && t.app.preview()->window() && ...->isVisible()`, and one test builds an `Application` with the real dialogs.

The cause is ownership. The tool is data with no reason to live inside the window layer. I want the caller to create a `Tool` and pass it to `Application(tool, user)`. In `RunningTool` the `Tool tool` member has to be declared before `app`, so it exists by the time the application is constructed with a reference to it. Then `t.tool.records` and `t.tool.state` replace every `t.app.tool()` access, and `importForm` checks `tool.state.dataLoaded` directly. The test that uses the real dialogs builds a local `Tool` before its `Application` in the same way.

For the preview I could keep the accessor on the application and move the fixture's helper down to `RunningTool`. That would still couple the tests to the controller. Instead the base fixture finds the window as a `PreviewWindow` child of the main window with `findChild`, which is closer to what a user sees. The preview fixture then drops its own `preview()` and inherits this one, with the same return type, so `canvas()` and `scene()` keep working. The fixture header has to include the preview window header for this. The assumption needs a look: the preview window must really be parented to the main window, or `findChild` returns nothing even after it opens. Before the first open it must return null, and the test that opens nothing asserts exactly `t.preview() == nullptr`. The visibility test shrinks to `t.preview() && t.preview()->isVisible()`.

The same untangling applies to the messages code. `FormLineText` and `ProjectLineText` take a `ToolState` only to read `shownFormPath` and `shownProjectPath`. Giving them the path string lets the messages header drop its include of the tool state. That header also swaps its form import include for the form read one, which probably still supplies what the message builders need; this needs a check. `MainWindow::showTool` then passes `tool_.state.shownFormPath` and `tool_.state.shownProjectPath`. The label prefixes and the way the line text is built stay the same, so the shown text does not change.

Other callers of these two functions and of the old `Application` constructor still need a look, probably the command-line entry and `main`. Any remaining use of `app.tool()` or `app.preview()` has to move to the caller's own `Tool` or to the window lookup. Edits made through `t.tool.records` must still be seen by the application. This holds only if it keeps a reference rather than a copy; I will confirm that in the constructor.

The tests themselves pin this down. Changing `t.tool.records[...]` before a click must change what the window and the preview show, as in the duplicate-names test. `placedAsTheStatementsSay` must compare the scene against `ResizedGadgetRect` computed from `tool.records` and `tool.state`. The header-only form must leave `tool.state.dataLoaded` at 1 with no preview window found. The quit test must still see four records through `loaded.tool`.